Adding a part in a category with canonical names can store a name that no longer means its value. A value with no unit, a unit from the other scale, a resistance below 0,1 ohm, or a capacitance of 0,1 farad or more either becomes «повторите ввод» or gets a printed form that the category reads as something else. Such names should be refused when a record is added, changed or moved into a category. The user should be told what the name would have become and given examples of valid input. Taking stock out under an old refused name must keep working.

Today `storedName` reads the text with `readnominal` and turns a `NumberConversionError` into a refusal. It also refuses values that are not finite or not above 1e-15, then stores `shownominal(value)`. That guard catches zero, an unknown suffix and infinities, but the printed form still goes unchecked. A value outside what a category can print and read again passes and gets stored under a name that means something else there. I could list the bad ranges per scale, but that would copy `shownominal`'s rules and drift from them. Instead I print the value, read the printed name back in the same category, and accept it only if it prints identically and is above zero. The `readnominal` call on the printed name can throw, so I catch that and treat it as not reading back. The early guard's 1e-15 bound becomes a plain `> 0`, since the round trip now covers the rest.

The result type changes to `CanonicalName`, where `ok()` means the refusal text is empty. The category-name parameter is dropped, so `move` builds its own message naming the target category. `change` keeps its take fallback: a refused name is still accepted for a take unless the error is a conversion error. `applyTakes` switches to the new type as well. Tests should check that «4,7k» is accepted as «4,7К» and that a capacitance of 0,1 farad or more is refused with the would-be name in the message. A two-comma text should keep the conversion error, a take under a refused name should still succeed, and a refused move should name the target category.